The game now has daily jobs and stickers, but the random-play checker that drives the game and compares it against the reference model knows nothing about them. It does not tell the model which jobs today holds, so the model cannot tick them. It never compares which of today's jobs the game marks done, or how many stickers it holds. Its coin audit also stops balancing once a finished day pays out. The checker should hold jobs, stickers and coins to the model, so that a slip in the job rules shows up as a reported problem.

Monkey wires the ReferenceModel with callbacks such as drawReading and shownFood so the model can see what the game decided. `problems()` builds a list of fields that must match. Items and wearing are compared by length. There is a separate coin audit that rebuilds the expected balance from counted causes: 5 per good push, complete push and treated low, 50 per cheat, 1 per right answer, and minus 200 per item bought. The model now ticks jobs itself and needs to know which jobs today has. Without a `todaysJobs` callback its `jobDone` treats today as empty and never ticks anything. The game, meanwhile, pays 10 coins when a day's jobs are finished, and the audit has no term for that.

I give the model a `todaysJobs` lambda that asks `jobsOn(state().jobs(), app_->runLoop().today())` and maps each job through `jobName`. The day's roster comes from the game's own rules and the run loop's clock, so the model does not reimplement the schedule. It only checks that ticks and payouts follow. I could have the model derive the roster itself, but that would duplicate the game's job selection and hide no extra bugs.

For the comparison, stickers go into the field table beside items and wearing. Done jobs need their own check. The game reports them in the day's order by walking `day.jobs` with `day.done`. The model keeps `done_` in the order the jobs were ticked. So I sort copies of both before comparing, but print the unsorted lists through `joined` so the message still shows each side's own order. Asking `jobsDone()` turns the model's day first, which matters when the clock crossed midnight without a job being done. For the coin audit, the sticker count times 10 is the honest cause, since each sticker comes with exactly one 10-coin payout. I also update the comment that lists the causes.

What needs pinning down is that every care path ticks its job only on days whose roster has it, that a third job pays once, and that a day turning clears the model's ticks. The flow tests being added cover the per-screen ticking. The monkey's own runs then check agreement over long random sessions, including the coin balance with stickers in it.